Drawing a line series with millions of points is slow when zoomed out, even though most points land in a pixel column the line already covers. The draw loop reads and maps every point in the visible range just to find out it changes nothing but the column's last entry. Drawing should cost roughly what the picture needs, not what the data size is. The output must stay pixel-for-pixel identical to today's, including line breaks at non-finite values. Any derived data kept to make this possible must stay correct after every kind of edit, and stay within the existing 24 bytes per point.

Today `DrawLineSeriesPoints` walks every index from `first` to `last`. It reads x and y, maps them through two `PixelMap`s, and feeds them to `ColumnReducer`. The reducer folds all points of one pixel column into a first, low, high and last entry. When many thousands of points share a column, almost all of them only move `FLast`. Yet each one still costs two reads, two pixel mappings and a reducer call. The per-point cost is the bottleneck.

The series can now provide a `TLineSummary`: blocks at several levels, each holding raw firstX, lastX, lo, hi and lastY, with a `Usable()` flag. At indices aligned to the finest block size, I want to ask whether a whole block can be skipped, trying the coarsest level first because it saves the most. A block qualifies when it fits before `last`, exists in the summary and is usable. Its scaled ends must also be finite, and both x ends must map to the column the reducer currently holds open. The block's scaled lo/hi rows must lie within the rows the column already spans. In that case its only effect on the reducer is a new last entry, which is the pixel of lastY with index `end`. So the reducer gets `Holds`, `Column`, `IsOpen` and `SetLast`. `SetLast` stands in for adding those points.

Why only "within already spanned rows" and not extend low/high from the summary? The reducer stores an index alongside low and high. The summary knows the extreme values but not which point produced them. Keeping the condition strict means the polyline I emit is exactly the one the point-by-point loop would produce. That matters more than skipping a few extra blocks. A multiplier can be negative, so lo·my may map above hi·my, and I take the min and max of the two rows. Checking only the x ends assumes x is monotonic inside the block. Presumably `Usable()` guarantees that and finiteness, but I should confirm it in the summary code.

The fast path needs some guards. Reduction must be on. `checkColors` must be off, because a point coloured `clNullPoint` breaks the line and the summary knows nothing of colours. Both axes must be linear, since the logarithmic path goes through `CalcPosValue`, and I don't want to rely on its monotonicity or its handling of non-positive values. Both multipliers must be finite. The range must span at least one finest block, otherwise building the summary is wasted work. The column must already be open, so a line break or the first point of a column always goes through the normal path. After stepping, the loop index jumps by the block size minus one.

The summary is only trustworthy if it follows every change to the values. Each value list gets a `Stamp` that changes on every edit and on multiplier changes. Direct writers go through `Writable()`, which counts as a change. That removes the separate `Changed()` calls in the append, adopt and assign paths, and `DeletePoints` with gap removal now writes through it too. The same stamps can serve a memo for `ValueRange`. Colours are altered in too many places to stamp, so that memo is bypassed while point colours exist.

Tests should pin two things. First, after each kind of edit the ranges and the summary reflect the new values and not a stale copy. This covers set, add, delete, exchange, fill, multiplier, sort, append, adopt, assign, copy and clear, with the summary taken once before the edit. Second, a million-point series with its summary still fits in 24 bytes per point. I'd also like a drawing comparison showing that output with and without block stepping is identical.